Host routine addresses and vtable slots are scattered across the per-character site headers, and each character's tests fake the same host routines by hand. The sword persistence address in Lumeri's sites is one example. I want them declared once and faked once, so that tests don't drift from the hooks.

Today Lumeri's hook calls the game's routine at 0x48CE90 through a function-pointer type built from a Lumeri-specific site constant. The Lumeri test defines its own thiscall fake, sword_routine. That fake records "game_routine_48ce90" with the three ints, and install() routes the site to it. The hook is moving to a shared character-routines declaration, host::game_routine_48ce90, and the site constant is leaving Lumeri's header. That means this test can no longer name host::sites::lumeri::sword_routine. Its private fake also becomes a duplicate of whatever shared fake now stands behind that routine.

I'm dropping the local fake and the route instead of repointing it at the new name. If this file and the shared simulator both routed the same address, they could conflict, or quietly override each other. Shared simulator setup probably provides the fake now; I still need to confirm it records under the same name and argument order. The test itself should keep checking that the persist body passes ecx as self and the values 1, 5 and 10.